Text and numbers are drawn one glyph at a time. Each glyph goes through the full tinted blit: the colour is converted again, the rectangle is clipped against the source and the buffer, and the buffer span is checked, even though the tint and the font are the same for the whole string. Text is drawn every frame, so this repeated per-glyph setup is wasted work. Text and number drawing should handle a string as a run and do the shared work once. The pixels and the buffer's cursor and blend state left afterwards must stay exactly as they are now.

Today drawText and drawNumber fetch the font surface and call drawGlyph for every character. drawGlyph works out the width and source column, and decides whether the code is below GLYPH_CODES and whether the font is the one that was scanned. It then calls blitTintedRows with that glyph's inked top and bottom rows, or calls blitTinted when those rows are not known. Either way each glyph pays for its own colour conversion, its own clipping and its own check of the buffer span. Only the position, width, source column and inked rows change from one glyph to the next, and for drawText the wavy y offset.

The blit layer now offers blitTintedGlyphs, which takes an array of TintedGlyph records sharing one height, one source and one tint. It promises to draw them exactly as blitTintedRows would, one after another. So the text code only needs to gather glyphs and hand them over. I'll add a small GlyphRun with a fixed buffer of 32 entries. startRun captures the tint and the font from surfaces[SLOT_FONT], and decides once whether that font is the scanned one. That check compares the font against ink.font and its pixels against ink.pixels, and it also requires the font to be non-null. addGlyph appends a glyph and flushes with drawRun when the buffer fills. Each caller ends with a final drawRun. This way strings of any length work without allocating. Since glyphs are drawn in order either way, splitting a run at 32 changes nothing visible.

I won't keep a separate path for unknown glyphs. blitTinted is just blitTintedRows with inkTop 0 and inkBottom INT32_MAX. A glyph whose code is GLYPH_CODES or above, or one drawn with a font that was not scanned, therefore becomes a record with exactly those bounds. The known test now happens once per run, plus a per-code bound check, instead of repeating the pointer comparisons for every glyph.

There are some edge cases. An empty string still reaches drawRun with a count of zero, so blitTintedGlyphs must accept that, and it does because its loops are bounded by count. A null font yields a run whose glyphs use the whole-glyph bounds, and it still goes to blitTintedGlyphs. That function falls back to per-glyph blitTintedRows when there is no source, which already returns without drawing. drawNumber draws its digits right to left at x0 minus the running width. That order stays the same, which matters because overlapping glyphs and the final cursor and blendLevel depend on which glyph is drawn last. The wavy y in drawText is still computed per glyph before it is added. Alignment sums are untouched.

Nothing else in this file needs to change. drawGlyph goes away, and its only callers were these two functions, though I'll grep to be sure. The header already declares TintedGlyph and blitTintedGlyphs, and widthOf and startOf give the fields directly.

The blit-level test should pin down that a run matches blitTintedRows called once per glyph, on every device layout. It should cover glyphs that are clipped at the screen and source edges, that have zero width, that have no inked rows, or that overlap. It should also match glyph by glyph, so that a wrong cursor or blend level shows up. A buffer whose span ends partway down the screen must refuse the same glyphs in a run as it does alone. A null source or a null buffer must draw nothing. At the text level it would be worth checking that drawText output is unchanged for a string longer than 32 characters, to exercise the mid-run flush.